The greeting-service tunnel fixture lives privately inside the given-up open/close test file, along with its helpers: the connection wrapper, the probe-and-answer exchange that tells "its own service" apart from "refused", "another service", "cut short" or "nothing", and the wait for a log line to appear a given number of times. Other SSH tunnel tests need the same two-forward setup and the same way of judging what a new connection reaches, and today they would have to copy all of it. Make these shareable so every test classifies connections the same way. This test's behaviour must stay as it is.

This test file builds everything it needs inside its anonymous namespace. `Greet` sends `kGreeting` on each accepted socket and then goes quiet through `LoopbackTcpServer::Silent`. `GreetingTunnelTest` derives from `ServiceTunnelTest` and starts that service on `SshdFixture::kPtpIpPort`, so the first forward leads to a greeter and the second to the echo. `Client` owns a loopback socket. `ExchangeOn` sends a probe and reads back until the expected bytes are complete, and sorts the outcome into `Reached`. `Exchange` does the same on a fresh connection, and `Answer` says what each forward should send back. `WaitForLogCount` polls `CountLogLines`. None of this is specific to given-up opens or closes. Tests about how many channels the server holds, or how much heap or unread data builds up, probably need the same fixture and the same verdicts, so I want one copy.

I am moving the fixture, `Client`, `Reached` with `Name`, `ExchangeOn`, `Exchange`, `Answer` and the greeting into a header of their own that sits beside `ServiceTunnelTest.h`. This file will include that header in place of `ServiceTunnelTest.h`. `WaitForLogCount` is a general log wait, so it belongs in the shared test utilities next to `CountLogLines` and `WaitForLogLine`, under the same contract: true once COUNT captured lines contain TEXT, false once LIMIT passes first. It could be built on the general polling wait that those utilities are getting. I am not redefining the fixture in each test that wants it, because two differing copies of the exchange logic would judge connections differently.

The event limit moves with the exchange. `ExchangeOn` polls for up to `kEventLimit`, which is 60s today and meant only to catch a hang. Once the exchange is shared, its bound has to live in the shared header. Here `kEventLimit` becomes an alias of that shared exchange limit, so its remaining uses in this file stay bounded by the same value the exchange uses. The limits this test actually measures, `kOpenLimit` at 2s and `kCloseLimit` at 1s, and the failure texts stay local because they belong to the given-up cases.

The semantics have to come across exactly. A failed send is `Refused`. A poll that does not return exactly one ready descriptor within the limit is `Nothing`. A recv of zero or less is `Refused` when nothing has arrived yet and `Cut` otherwise. Each read asks for at most the bytes still expected, so nothing past the greeting is consumed. The first byte that differs from the expected answer returns `Other` at once. A `Client` that fails to connect turns into `Refused` without any exchange. Since the definitions leave an anonymous namespace and go into a header, they must be inline or otherwise safe to include from several translation units, and they must stay visible to the code here that uses them unqualified.

After the move this file no longer needs `<poll.h>`, `<sys/socket.h>`, `<unistd.h>`, `<algorithm>`, `<cstring>` or `<thread>`, so those includes go. It keeps `<random>` and `<vector>` for the random suite and the probes. `NextPort`, `GiveUpLimits`, `Forward`, `GivenUp`, `GivenUpCase` and both parameterised suites stay here unchanged, and they now derive from the shared `GreetingTunnelTest`.

The check is that the given-up suites behave exactly as before. Every `GivenUpCase` row keeps its name and its expected outcome, and the random suite still settles within its log-count waits. A second test that includes the shared header and classifies a connection in the same way would show the fixture really is reusable, and linking two such test files together shows the header defines nothing twice.